Long sample-table reports are slow to generate. Every sample row builds a heap-allocated text object for each of its numbered, timestamped and value cells before writing it, and these rows make up most of a long report. Rows should be written without that per-cell allocation, and the PDF output should stay identical.

In sampleTables each row calls table.cell with integer.text(k), timeFormat.text(t0 + (k - 1) * interval) and value4.valueText for one or two series. Each of these probably returns a fresh QByteArray. That means an allocation per cell, plus a copy into the buffer, repeated for every row. The formatters appear to offer a write-into-buffer form whose size is bounded by MaxText. So I format into char arrays on the stack, sized VTDec::MaxText and VTDateTime::MaxText, and pass the pointer and length to table.cell. The table cell overload that takes a buffer and a length still needs a look, or adding. I reuse the value buffer for column 3, because column 2 is already written by then, assuming cell consumes its data right away.

Below the table, Document::text gains a pointer-and-length overload that lays out the whole BT…ET object on the stack and makes one buffer write. Texts over 200 bytes fall back to the old path. A test should compare the PDF bytes before and after for one-series and two-series tables, including escapes like parentheses and a newline in text.